The "Defined Benefit Plans" window is sized as if its height were the whole outer window. Its frames, though, are laid out in the area below the menu bar. The window's fit around its frames therefore depends on title-bar and border sizes. The client area should match the designed layout, as it now does for the other calculator windows.

Right now Form7 calls platform::ui::Place with 11520 by 8400 twips and treats that as the window's size. The frames built afterwards are positioned in the client area below the menu bar. The 8400 figure probably already includes some allowance for the caption and borders. Whether that allowance is right depends on the platform's decorations. I could tune the number per platform or shift every frame's coordinates, but both are fragile. The same problem is being fixed in FormFin and Form72t, and I want one consistent approach.

So I set the height to 8040 twips, 360 less, and call SetDesignedByClientArea(true). The size then describes the client area, with the window frame added on top. The width stays 11520. I still need to check that the lowest frame in Form7 ends within 8040 twips, or the bottom gets clipped. Form72t needed its projection frame shortened for that reason. A test should confirm that every frame is fully visible and that the resulting window still fits an 800 x 600 screen.